Block reads from the fiscal printers can swallow bytes that belong to the next answer. When a late copy of one block's answer arrives right before the next answer, the bytes of that next answer get taken along with it. The QM4400's answer relies on a settling pause instead of its real length. Separately, the model query can be taken before the model name has fully arrived, so its last character is lost on a slow line. Each answer should be read at exactly its own length, with a late tail waited for, so every block is read at its first asking and the model name is whole.

Today each profile carries two byte counts: `espera`, the bytes the ring must hold before the answer is taken, and `maximo`, the most bytes taken. These are 1034/1044 for the newer protocol and 263/276 for the QM190 and QM4400. The QM4400 also sets `assenta`, which adds a pause after the wait. Taking up to `maximo` means whatever sits behind an answer on the line can be pulled into the buffer with it. That is the next answer's start when a late copy is glued to it. Those bytes are then gone, so the next block's answer can never check and a try is spent. The QM4400's header is ten bytes, not five. Its whole answer is 10 + 256 + sum + CR = 268, so waiting for 263 only works because of the settling pause. On a loaded or slow line that pause is a guess.

I want each profile to know its answer's exact length: header, block, check byte, plus the closing CR when the check is a plain sum. The read then waits for exactly that many bytes and takes no more. A `Comprimento()` on `PerfilEcf` replaces `espera`, `maximo` and `assenta`. A static_assert holds the three lengths at 1034, 263 and 268. The software block gets its own fixed length: ':' plus eight echoed bytes plus 1024 plus XOR. Trimming after an over-long read would be the other obvious route, but the extra bytes would already be out of the ring. Leaving them there is the point, because the next wait finds them. Keeping a pause for the QM4400 is also worse: an exact count makes a late tail simply something to keep waiting for, bounded by the silence that ends an answer.

The model query has the same shape of problem. `LeModelo` asks `LeRegistro("138", 14)` but then needs at least 15 characters, ten of them from the sixth byte. A 14-byte first piece is taken and the call returns 0. The minimum becomes 15, so the wait runs until the name is whole.

The tests pin this down in this file. For each of Ecf, Qm190 and Qm4400, a block answer is followed by the start of another answer (":0008" and part of a block). A QM4400 answer arrives with its last five or two bytes after a pause. The software block is tried three ways: with another answer behind it, after six leading zero bytes, and after a "\r\n" with its tail delayed. The pause is `silencioResposta / 5`, well under the cut-off. Each row checks that the block read matches the expected 256 or 1024 bytes. When there is no delayed tail, the row also checks that the block command was sent exactly once. With a tail, a heavily loaded machine could stretch the pause past the silence and legitimately cost a try, so I don't count commands there. Counting needs `<algorithm>` for `count_if`.

For the model, the test splits ":R138    QM4400\r" after 14 and after 15 bytes. The pause is a tenth of `pausaCurta * limitePausasCurtas`, and `LeModelo` must return 2 either way. Both tests rebuild the fixture between rows with TearDown/SetUp so each fake printer starts clean.

The fake printer probably needs a way to send an answer in pieces with a pause between them, like `SetAnswerPieces`. The block-read code around `AguardaBloco` needs a look too: it must take exactly the profile's length, and it must skip leading bytes before a software answer without eating what follows. The fiscal-memory read tests elsewhere also gain rows for a copy glued to the next answer and for a software image read.